A long preset name in the header overflows its slot. The name is drawn at full length and runs past its space into the preset arrows, which are drawn as a single "◂ ▸" string that doesn't line up with where clicking actually goes to the previous or next preset. Preset names are typed by users, so their length can't be predicted. The name should stay inside its own box, shortened with an ellipsis when needed, and each arrow should sit over its own click zone.

In the header's paint code, the current preset name goes through `content.text` into a 170-wide rectangle starting at x 554. That helper is documented as "never shortened", so a long name just keeps drawing to the right. The arrows are one string, "◂ ▸", centred in `presetArrows` (724, 30 wide). The click zones are separate: `previousZone` at 724 and `nextZone` at 742, each 18 wide. So each glyph lands wherever the centred string happens to put it, not over the zone that responds to it.

For the name, I'll use `fittedText`, which runs the string through `fitLabelText` for the area's width before drawing. That way only text that can vary gets ellipsized, and the fixed labels keep the plain `text` call. The name rectangle becomes a shared `presetNameArea` constant so a test can refer to the same box. For the arrows, I'll draw each glyph centred in its own zone. That makes `presetArrows` unused, so it goes. Clipping the graphics context would also stop the overflow, but cutting letters off mid-glyph reads worse than an ellipsis, and it would hide a too-long name silently instead of showing it's shortened. The subtitle on the tone tiles is also text that can vary, so it should use the same helper.

A test should paint the editor once with a 60-character name and once with an empty name, then require every pixel outside `presetNameArea` to match between the two. It should also check that the fitted string ends in "…", is a prefix of the original, and measures no wider than the area's width.